If the save folder is removed, renamed or replaced by another folder of the same name while a download runs, the download keeps fetching, writing checkpoints and finally verifying and naming its file. The files belong to a folder the user moved, or to no folder. The download should instead fail with a clear message and put nothing into whatever folder now has that name.

The run writes its part file and side file into in_.part_dir, which is a path. Nothing records which directory that path meant when the run began. If the folder is renamed or swapped, the unnamed fd and the checkpoints go on as if nothing happened, and tail() verifies and completes against whatever folder now answers to the name. So I take the folder's device and inode in take_resume_offset, using "." when part_dir is empty, and keep them in an optional FolderId in the header. That needs sys/types.h for dev_t and ino_t. A folder_moved() helper stats the path again and compares. I don't stat on every write. The check runs only when a checkpoint is due, and once more in tail() before verifying. That keeps the cost to one stat per checkpoint attempt.

When the move is found mid-transfer, written() sets folder_gone_ and fails the run with folder_moved_error(). after_phase then has to skip keep_or_drop_partial, because that would touch files in the new folder. It settles the task in the queue instead. tail() settles, marks the task failed and pushes a failed event. Tests should cover renaming the folder mid-download and replacing it with a new folder of the same name. In both cases the download should fail with no file created in the replacement.